When a benchmark is given 0 processors, meaning "all", it currently runs with the machine's total hardware thread count, even when the process is restricted to a subset of cores by affinity or a container. Those runs oversubscribe and mislead. "All" should mean every processor the process may actually run on.

Today each benchmark turns a range argument of 0 into std::thread::hardware_concurrency(). That is the machine-wide thread count. It ignores CPU affinity masks and cgroup limits. Under taskset or in a container, the "all processors" run spawns more workers than there are usable cores, and the scaling numbers come out wrong. The project already has ProcessorCount, probably exported through core/KvThreadJob.h, which the engine itself relies on. I'd rather use that than query the affinity mask again in each benchmark. It keeps the benchmarks consistent with what the real conversion sees, and it drops the <thread> include.

The same pattern exists in the MSX screen 12 benchmark and in the HRXC Run helper, so all three change together. The comments there change too, to say "every one the process may run on". Explicit positive counts must still pass through untouched. Any test should check that 0 resolves to ProcessorCount and not to the raw hardware count.